The DASH test for download folders whose links show another inode number (sshfs, FUSE mounts without inode pass-through) does not model how such mounts behave. They cannot make unnamed files, so the audio file beside the video has to be a copy named by a rename. The test should run that way and still find one name per file.

Today FinishLeavesOneNameWhereLinksShowAnotherNumber runs a control pass and a renumbered pass through PlayRenumberedLinks. It checks that the merged video and the audio file beside it end up as one name each. But the TestHooks in that test still allow unnamed files. The audio file may therefore be placed by a path that sshfs-like folders never take, and the test says nothing about the copy-then-rename path those folders actually use. Such mounts make no unnamed files, so I want the hooks to refuse them for this test, and the audio has to be written under a temporary name and renamed into place.

The smallest fit is to set file_hooks.no_unnamed_files(true) next to the other per-pass setup. Both passes should get it, so the control still differs from the renumbered pass only in link numbering. I also extend the comment to say these mounts make no unnamed files. The existing assertions on the folder's names should hold unchanged and pin the one-name outcome. I still need to check that TestHooks offers no_unnamed_files with this meaning.